Window positions on a monitor to the left of or above the main screen do not reliably survive a restart: negative coordinates need to be accepted when settings are loaded and when old settings are imported. Values far outside any plausible screen, including the most negative 32-bit integer, should still be treated as damage and refused, so a corrupt entry cannot put the window somewhere unreachable.

When settings load, the stored COORDS struct from the MISC section is unpacked into four 32-bit values. I think the current check treats negative numbers as corruption, which is probably why a window on a left or upper monitor does not come back at its old position. What I want is one symmetric limit, plus or minus maxCoordinate, applied to every component. The same limit has to apply in the legacy import, because that import is where older registry values, negative ones included, first reach the profile. A range check is better than a sign check: a sign check rejects valid layouts, and a plain magnitude test written with abs breaks on INT32_MIN, since negating it overflows. So I compare against both bounds directly.

When a value is refused, loadSettings keeps the coordinates already in Settings and does not reset them. The import should write no COORDS entry and leave the coordinates at zero. The test needs to fix the exact edges: a real multi-monitor position, and exactly ±maxCoordinate, must read back. One past either bound, and INT32_MIN, must leave the preset values unchanged. I build a table of cases and write each one through writeStruct so the real decode path runs.